When the person changes world while build requests (adds, changes, deletes) are still waiting for an answer, those requests are dropped without a word. The server may or may not have carried them out, so the person should be told which world it was and how many went unanswered.

Today prop_reset calls oldprop_reset first. Then, if the world name differs from the stored p.world, it frees every pending request without saying anything. A reconnection to the same world keeps the requests so they can be resent, and that must stay silent. I need to tell "left the world" apart from "reconnected". I also need to count what is lost before anything is freed. That count is the entries on p.head plus, on the old protocol, the queued old requests that are builds. Queries and other codes on the old queue are not builds and should not count. So I need a header helper, oldprop_build_count, which counts only OLDPROP_ADD, OLDPROP_CHANGE and OLDPROP_DELETE. I also have to move oldprop_reset after the count, because the reset would otherwise empty the queue first.

The message is a numbered one, taking the world name and the count, and I add a constant for it next to the other oldprop limits. The line is printed only when the count is nonzero. The test fixture's message file needs an entry for the new number. The test should queue an add and a delete while there is no world. It should check that a reset on the same world prints nothing. Then, after connecting to a different world, it should check for exactly one console line naming the old world with a count of 2, and that nothing is left pending.